On MariaDB, every login the set-up creates is also given every privilege on every database on the server. A new login should hold no rights at all until the set-up grants it the role its user record calls for, and the dialect tests should pin that down.

Right now MariaDb::CreateLoginSql loops over the two hosts, localhost and %. For each one it emits a CREATE USER IF NOT EXISTS and then a GRANT ALL PRIVILEGES ON *.*. The dialect test only checks that four statements come back, so it would never notice what those statements grant. I'm removing the grant from login creation. Rights should instead come afterwards, through roles the set-up hands out once the login's row in the users table says what privilege it has.

Checking only the count isn't enough, because two statements could still include a grant. So the test should compare the exact vector: one CREATE USER per host, quoted 'u'@'localhost' and 'u'@'%', with the password, and no GRANT anywhere. The SQL Server password assertion next to it stays as it is. One consequence probably needs a look: with no broad rights, a login running CREATE ACCOUNT on MariaDB can no longer make a database, so the tests that depend on that likely have to create accounts through the set-up instead.